Reading a lens file that lists no fields still leaves the system with one zone on the axis. The round trip is therefore not exact. A system with no zones comes back with one, and writing it out again probably gives a different file from the one just read. Every read and write of a lens file should reproduce the system it came from, including the number of zones. A file written from what was read should also match the original line for line. The round-trip tests should hold every case to both of these, not just the zones case.

When makeZones builds zones from a SystemPlan, it first looks for 0.0 in plan.fields. If the axis is missing, it pushes a fresh OZone onto system.zones() before the listed fields. The comment gives the reason: a file that already lists the axis must not get it twice. The check has a blind spot, though. An empty field list also lacks 0.0, so a file without any fields comes back with one axis zone. A system with no zones is probably written without fields, so it gains a zone on every read. The write after that probably no longer matches the first file.

The round-trip tests miss this for two reasons. Snapshot records surfaces, media, waves and aperture, but not the zone count, so expectSame cannot see an extra zone. The fixed-point check, where what was read is written again and compared, exists only inside the zones test, and that test always has fields. The doublet and stop-position cases never check either property.

In makeZones, I want the axis added only when the field list is non-empty and lacks 0.0. I'll compute a hasAxis flag and guard on both conditions, and update the comment to say that a file without fields gets no zones. I considered two other options. One is to always write an axis field on output. That would change what every file looks like just to hide the reader's behaviour. The other is to strip the axis zone on write when it is the only zone. That would lose a zone the user really created. Fixing the reader keeps "no fields means no zones" a clean round trip, and the existing rule that a listed axis is not doubled still holds.

Edge cases: a file whose only field is the axis still gets exactly one zone, because hasAxis is true. A file with off-axis fields only still gets the axis in front, so zone indices for those files stay as they are. The entries resize uses plan.wavelengths.size() as before. I have not checked whether the writer emits an empty field block or nothing at all when there are no zones. It probably emits nothing, and that needs a look.

For the tests, I'll add a zones count to Snapshot, read it with ZELT_Zone_Get_Count in snapshot(), and compare it in expectSame. roundTrip will then write a second file after reading, using the same catalog, and compare it to the first with fileLines. Every round-trip case now checks both the zone count and the fixed point. The zones test can then use roundTrip and expectSame instead of its own write, read, count and rewrite. I'll rename it ZonesWithVignetting, since the fixed-point part now applies to every test. Its count of three, which shows the axis zone is not doubled, is now covered by comparing before.zones with after.zones.

What the tests should pin down: a system without zones reads back with none; a system whose zones include the axis reads back with the same count; and in every case the second written file equals the first. The per-zone checks of relative coordinates and vignetting (upper 0.2 on zone 0, zero elsewhere, lower zero) stay in the zones test. They now run after the shared round trip.